The autostart commands find the startup-entry adapter by looking it up in the application's managed state on every call. That hides the dependency and forces tests to register adapters on a fake app. The adapter should instead be handed to the autostart commands explicitly when they are registered, in the same way the secret-store and loopback commands take their platform ports. Behaviour must not change: no adapter still means "unavailable" and a failed switch.

Right now `autostart_state_command` and `autostart_set_command` each call `app.try_state<StartupEntry>()` and branch on whether it returned anything. `register_autostart_commands` only takes the router, so the lambdas capture nothing. The header comment says start-up registers the adapter as app state. The neighbouring registrations are moving to explicit ports: the secret store now captures a `CredentialVault` and OAuth loopback captures a `LoopbackNetwork`. Autostart should follow suit. I'll add a `std::shared_ptr<StartupEntry>` parameter to both command functions and to the register function, and capture it by value in the two router bodies. The null check stays where it is, so a null pointer still gives "unavailable" for state and "launch at startup is not available in this build" for set. The `App const&` parameter stays because the commands may still need it.

Start-up needs a look: it probably has to pass the port into `register_autostart_commands` and stop managing it as state. The header comment must describe the handed-in port. Tests should stop calling `manage` and pass nullptr, a working fake and a throwing fake directly. They should check the "unavailable" result, the enabled/disabled round trip, and the "the launch-at-startup job failed: entry store went away" message.